The editor's modal windows have no close box, and Esc does nothing, so the only way to close them is the OK or Cancel button. That is awkward. Esc and the close box should act as Cancel, and Enter should act as OK, which lets keyboard users work quickly.

Right now the base dialog class is built without a close-button hint. Its reject() calls through to QDialog only while closing_ is set, so Esc and the window manager's close are silently swallowed. Enter gets QDialog's default-button handling, and that doesn't fit every dialog. I'll add the close-button window hint and have reject() call an overridable cancel hook whose default is CloseWithCancel. That way Esc and the close box both go through the Cancel path. A subclass can still step in, for example to refuse the request. I'll also override keyPressEvent so that a bare Return or Enter (the keypad modifier is allowed) presses the focused push button if there is one. Otherwise it calls a confirm hook, which does nothing by default, so each dialog opts in to "Enter is OK" on its own.

Edge cases need care. Enter with other modifiers should fall through to QDialog. Widgets that consume Enter themselves, like the cell editor, must keep getting it first. The cell editor's handling of Enter and arrow keys probably needs to be reviewed alongside this. The options dialog, which isn't derived from this class, needs the same close box and its own reject that routes to comCancel_Click. Tests should check that Enter in the time dialog's box acts as OK, and that invalid input keeps the dialog open and shows the warning.